The approximate-planets computation places Pluto at any date, even far outside the years its series covers. In 1600 it is drawn about 21 degrees from where it should be, and nothing tells the caller that the place is meaningless. Pluto should be placed only in the years its series holds, 1885 to 2099 (TT), matching how the body-positions code already treats it. Outside those years its place and view entries should be not-a-number rather than a confident wrong value. Neptune and the other bodies must still be placed at every date.

Today ComputeApproxPlanet fills the view and place arrays for every body at any date. For body 9, Pluto, that includes view[27..29] and its place entries starting at place[18]. The comparison test against independent planets runs 1800–2050 and expects every body's heliocentric vector to match the reference script within 1e-6 plus a relative term. Pluto's series only covers 1885–2099. Before or after that range the output is an extrapolation with no validity; the description gives the 1600 error as 21 degrees. ComputeBody from ephemeris/body_positions already refuses Pluto outside those years. I can see that because its success return is what the new test compares against, so the two code paths disagree.

I want the approximate path to defer to the same range rule rather than invent its own. I'd prefer to reuse whatever bound or check ComputeBody uses, so the limits can't drift apart, instead of hard-coding 1885 and 2099 a second time in the planets code. The years are TT, so the boundary is a date in TT, not a calendar year compared naively. The test cases sit a day or so inside and outside each edge (1884-12-31, 1885-01-02, 2099-12-31, 2100-01-02) to stay clear of the TT/UT offset and of the exact cutoff instant. When Pluto is out of range, its place and view entries become NaN. Neptune at place[16] and view[24] must stay finite at every date.

Edge cases: the NaN must cover the whole Pluto slice, not just one component. I check both the first (place[18], view[27]) and later entries (place[19], view[29]). Anything downstream that draws or sums these arrays probably needs a look so a NaN Pluto is skipped rather than propagated. Other range modes from the existing RangeModesAndDatesFillOnlyTheirEntries test shouldn't be affected, but that needs confirming.

The existing 1800–2050 test now has reference rows for Pluto before 1885 that the code will no longer place. For those rows, with b == 9 and the year before 1885, I'll assert NaN in view[27] and place[18] and skip the numeric comparison. I'll also note in the comment that PyEphem's Pluto is used only from 1885. The test file needs the body_positions header for BodyPosition and ComputeBody.

The new test, PlutoPlacedOnlyInItsSeriesYears, pins down several things. Placed versus unplaced must agree with ComputeBody's return for each date, from 1600 through 2150. Pluto's entries are finite exactly when placed and NaN exactly when not. Neptune is always finite. That ties the two implementations together and documents the limits.